The wireless M-Bus node address is never validated. The node check accepts any text, such as "anything" or an empty field, and so does the paste check for a wireless node. That text is then compiled silently as address 0, so the meter is never matched. The address must be a number that fits in 32 bits. Addresses that older documents stored as negative numbers, decimal values up to FFFFFFFF and hexadecimal text must still be accepted. Anything else must be reported as error 323.

Today `checkWirelessPanel` checks the manufacturer, version and device type, but only leaves a comment saying the address is stored as typed. `Check_NewID` likewise checks node state, ident number and RSSI for Form_Type 3, but not `wMBus_Add`. Text that is not a number therefore gets through, and probably compiles to 0. I want one rule that decides whether a number text is a 32-bit identification, shared with the scan writer and the meter page, rather than a plain `parseInt32`. `parseInt32` would reject decimal values above 0x7FFFFFFF such as "4294967295". It would probably also reject "0x87654321". Yet older documents keep addresses from 0x80000000 up as negative numbers like "-2023406815", and those must stay valid.

The tests need to pin down these cases. Non-numeric text and the empty string fail with 323, and so does "0x100000000", which is beyond 32 bits. The negative form and "4294967295" pass. In the paste check, "x" fails with 323 and "0x87654321" passes. The existing expectation that the address is never checked has to go. The scan writer and its tests now write the address as "0x" hex text, which is never negative, and that is worth keeping consistent with this check.